When an SFTP server stops answering a command partway through a request, the request hangs for minutes instead of failing. Such stalls should fail within the configured stall timeout. The error should say plainly that the server did not answer, not give a generic abort message.

CurlSession already sets CURLOPT_LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to stallTimeout, plus SERVER_RESPONSE_TIMEOUT. libcurl does not apply the low-speed check to every phase, though. An SFTP server that goes quiet on a command can hold curl_easy_perform for much longer than stallTimeout. I'll turn on the transfer-info callback and add a small watchdog of my own. The header gains a static progressCallback and three fields: movedBytes_, a QElapsedTimer sinceMoved_, and a stalled_ flag. perform() resets them before each call.

The callback sums downloaded and uploaded bytes. It restarts the timer whenever that sum changes, and returns nonzero once elapsed time passes stallTimeout seconds. Starting movedBytes_ at -1 makes the first callback count as movement. When stalled_ is set and the result is CURLE_ABORTED_BY_CALLBACK, perform() replaces the message with a "did not answer" text.

The test needs a paused sshd, so the FTP-only private test server becomes a general PrivateServer, and pause/resume signal its sessions too. The test should check that an operation fails within roughly the timeout and carries that message.